The engine ships with no built-in NNUE network, so every search, internal match and training game falls back to the classic evaluation. We now have a trained network that beats the classic evaluation, and it should be built in and used by default, with a description that says what it is. The classic evaluation must stay reachable: UCI users switch the network off with the UseNNUE option. Internal matches and data generation also need a way to choose which evaluation they play with.

Today NNUENetwork::embedded() decodes an empty base64 string and returns null, and embeddedDescription is empty. The unit test in this file asserts exactly that, and it also checks that base64 text decodes into a network. Once a real network is embedded, that first expectation is wrong. I am splitting the test in two. The decoding check moves into its own test, Base64TextDecodes. A new test asserts that embedded() is non-null and returns the same object on a second call, so the network is decoded once and shared. It also checks that the network has defaultHidden units and that the description is non-empty.

A non-null pointer does not prove the weights are sane, so I also want a behavioural check that does not depend on exact numbers from one training run. The start position should score within 100 of zero. Queen odds from White's side should score above 500 and stay below Evaluation::mateThreshold. The same position with Black to move should score below -500, which pins the side-to-move perspective.

Elsewhere, InternalMatchPlayer and TrainingDataGenerator should take the network as a parameter that defaults to the embedded one, so a null network can still run classic games. A UCI test should show that a depth-1 score follows the network and that UseNNUE false switches it to the classic value. I am also moving the SearchEngine include into alphabetical order.